Today the enforcement point can only ask the policy engine for a decision by blocking the calling thread until an answer arrives or the engine's bound runs out. Some callers are not allowed to block, for example an event loop, so they cannot use the engine at all. They need a way to start an authorization and get the result later, together with the instant at which to stop waiting. Past that instant they fail closed with the same timeout error the blocking call gives.

The engine handle, AuthorizationRuntime, has two pure virtuals today, authorize and register_policy, and both block the caller for at most the engine's own bound. In the runtime, the blocking path spawns an engine job with a reply channel. The caller waits on that channel until a monotonic deadline taken just after the spawn, and nothing is ever cancelled. A caller on a non-blocking thread has nothing to call, so I need a second form of authorize. It starts the job and returns straight away, and the caller keeps the deadline itself.

I'm making it a callback plus a returned steady_clock time_point, not a future, because a future would push the caller back into waiting. Returning the deadline keeps the bound owned by the engine. It has to be taken after the job starts, so a test can assert it is at least the start time plus kEngineCallTimeout. The contract needs spelling out. done runs at most once, on whichever thread finishes the work, or on the caller's own thread when the request fails before it reaches the engine. done must not throw. A late done is the caller's to discard. The timeout message has to be shared so async callers produce exactly the text the runtime uses, so I'm moving it into this header and having the runtime's constant refer to it. I'm also adding aliases for the result variant and the callback type.

Since the method is pure virtual, every implementation has to add it, including the test doubles. A test should check that the async form returns the same decision or error, with the same kind and message, as the blocking form for permit, forbid and empty-principal requests.